The tracer keeps every layer's fitted geometry in memory until the end, so a busy image can use a great deal of memory and produce an enormous document. There is also no way to cap the output. I want a `maxpaths` limit: past it, no document is produced, `tooMany` is set, and the full path count is still reported so the caller can say how many paths there would be. A one-pixel island at larger tolerances can collapse into a segment back to its start, and it should always keep an area. The blur and palette lookup also need to be faster, with no change to their results.

Today `trace` blurs a full copy of the image, picks the palette and indexes every pixel. It then scans and fits every layer into a vector of `Layer`, and only at the end does `writeSvg` turn all of that into text. Peak memory therefore holds the blurred copy, the index and every layer's fitted outlines at the same time. Nothing bounds how many paths are written. Streaming the output fixes the memory side: write the head, then write each outline as soon as it is fitted, layer by layer, then the tail. The blurred copy only needs to live until indexing is done, and it is not needed at all when `blurradius` is 0.

For the limit, I could stop scanning once `maxpaths` is reached. Then the caller would never learn the real count. Instead I keep scanning and counting past the limit but skip fitting and writing, which is the expensive part. If the count goes over, I throw the text away and return an empty document with `tooMany` set and the true count in `paths`. A partial document would be misleading, so it is empty or complete. A limit of 0 or less means no limit, and the count is clamped to the largest int.

The one-pixel island problem is in `fitClosed`. Runs go from one fixed node to the next, so with few or no fixed nodes, a loose tolerance can fit four corners as a single run that degenerates. I want the closed fit factored so it can be redone from a given start with a set of break points. The resulting shape must have at least three pieces and real extent in both directions. That probably means adding breaks when the first attempt comes out too short.

The blur moves to fixed point. The weights are in 1/65536ths and sum to exactly 65536, with the centre weight taking the rounding so a flat area comes back unchanged. The horizontal pass goes into 16-bit intermediates. The inner loop runs over the pixels whose neighbour lies inside the row, and the clamped ends are handled separately. That split has to survive a radius larger than the image is wide. The palette lookup is probably sped up as well, and it must still pick the nearest entry with ties going to the lower index.

The tests need to pin all of this. For the island, at tolerances 0.5, 1 and 2, each black path should be a single subpath with at least four nodes (the move plus three pieces) and a span over 0.4 in both x and y. For the limit, use twelve separate black squares on white. That gives thirteen paths, since the white background is one outline with twelve holes. Limits 1 and 12 must give `tooMany`, an empty document and a count of 13. Limits 13 and 1000 must give a document byte-identical to the unlimited one. This also checks that the limit changes nothing when it is not passed.

The stage test includes the internal header and checks `detail::indexPixels` against a brute-force search. It uses palettes of 2, 7, 64 and 256 entries with repeated colours, and pixels that are exactly palette colours. `detail::selectiveBlur` runs with an effectively unlimited delta and is checked against a direct 2D Gaussian in doubles, within one level. The sizes are 37×23 with radius 1, 3×40 with radius 5, 1×1 with radius 2 and 50×2 with radius 3, which covers radii wider than the image. A flat image of value 77 must come back unchanged.